The chain test fixture still reaches into the main form's raw JTAG state: the library, the dongle handle, and the device database array and its count. Now that the adapter connection, scan engine and device database are separate objects, the fixture should connect and seed the database through them. Chain tests then keep working and no longer depend on form internals.

Right now the fixture adds its fake backend to form.JtagLibrary and opens it with JTAG_OpenEx into form.DongleHandle, asserting FTC_SUCCESS. Tests that want a device database write form.DeviceDB and DeviceDBCount directly. With the connection living in form.Adapter and the database in form.DeviceDatabase, those members are going away. So Connect should add the backend through Adapter.Library() and open with Adapter.Open({1, "", "Fake A"}, 0), asserting true. Because some tests connect more than once to build a new chain, I close the adapter first. Opening probably runs an initialisation now, which would leave entries in fake->InitDivisors. I clear that list and call MarkLog() so tests only see what happens after the connection.

For the database I add SetDatabase, which replaces the entries. I also add SetDatabaseIRLen, which copies Entries(), changes one IRLen through at() so a bad index fails loudly, and stores the copy back. That replaces in-place edits like DeviceDB[1].IRLen. Tests should still check that detection reads the IDCODEs at divisor 0 and that the log matches from the mark on.